When a backup fails but the run is not ending, the backup page ends with the failure code before its error screen has been shown. The driver can move on before the user has seen the failure. The failure screen should appear first, and only then should the page end.

Today `Conclude` returns early on success or when there is no screen. Otherwise it hides the page when `ending.endsRun` is set, or else calls `page.End(kBackupFailed)`. Only after that does it run `RunPage(ending.screen)`, and it closes the main window last when the run ends. For failures that do not end the run, the page is therefore ended with 2 before the screen runs, so whatever drives the pages probably reacts to that result before the user has seen anything. The end-of-run path already has the right order: hide, show the screen, close.

I'll keep the hide ahead of the screen when the run ends. I'll call `RunPage` before either branch, then close the main window or end the page with `kBackupFailed`. The comment should state that order. A test should pin down that for a non-ending failure the screen has run before the page result is 2, and that for an ending failure the page is hidden before the screen and the window closes after it.